When AMBRELON_WRITTEN_FD names a descriptor that is the listing's own output file or pipe, the run's report of what it wrote lands over the listing's first bytes. That case should be refused before anything is written, with exit status 2, leaving the output as it was.

Today Start picks the output with ChooseOutput and then opens it through m_output.Begin, following links. Nothing compares that target with the descriptor taken from AMBRELON_WRITTEN_FD. So a hard link, a symbolic link, the output named without its extension, or /proc/self/fd/N and /dev/fd/N all end with the written report corrupting the listing. I want the check right after ChooseOutput, since the resolved path is known there and nothing has been opened. It applies only when not mailing and not writing to a database. It goes through Refuse with EXIT_USAGE, the same as a wrong command-line value, and uses a new text naming m_strOutputName.

The comparison belongs in WrittenReport as IsAt. It fstats the taken descriptor, stats the path with StatLongPath after encoding it, and checks SameObject. Following links through the stat covers the /proc and /dev/fd names, and it treats a pipe the same way as a file. If no descriptor was taken, the check answers no. The new text id also needs its text added to the table. The test should cover each naming case and a pipe. Each should give status 2, mention the variable on stderr, leave the file reading "old", and print nothing to stdout.